The C++ sources and tests are formatted by hand, and the style is inconsistent. Trailing comments use two spaces in some places and one in others. Columns are padded by hand. Includes are out of alphabetical order. Some functions, case labels and loop bodies are squeezed onto one line while others are not. Line breaks near the length limit are uneven. This makes reviews noisy and invites style arguments.

We want the whole codebase in one consistent, tool-enforced style, so that future changes carry only real edits. Behaviour, messages and test expectations must not change at all.

Right now each file follows its author's habits. In the validation tests, some trailing comments sit two spaces after the code and some are padded into a hand-made column inside the case tables. The namespace closer is written with two spaces before its comment. The one-argument validate overload is a one-liner. In the checking code, the switch in applies puts each return on the same line as its case. A few refuse calls leave the show(p.smooth_radius).s argument hanging on the line that ends a concatenated string literal. In the command-line driver, the base/ includes come after the sph/ ones, so the block is not sorted.

None of this is a bug. It comes from having no enforced style, so every hand edit drifts a little further. I want a single formatter configuration applied across all files at once. Fixing spots by hand would just restart the drift, and a formatter can also be checked in review. The style I am settling on uses one space before trailing comments and a column limit that lets the two-argument settings call in SeveralBadKeysGiveOneLineEachInFileOrder fit on one continuation line. It also puts case bodies on their own lines, access specifiers indented by two, loop bodies on the next line, and sorted include blocks. Short single-statement ifs, such as the rmdir in TearDown, can stay on one line.

The one real choice is whether to keep the two-space trailing comment convention, which the code partly follows. I am dropping it in favour of one space. That means the closing "} // namespace" lines change everywhere, and the hand-aligned comment columns in the Case tables collapse. The formatter re-aligns each table's comments to the longest entry in each run. I accept that churn once, in a change that only moves whitespace.

I have to be careful that nothing meaningful moves. Concatenated string literals such as "...use a " "smaller rate" must keep the same pieces; only the following argument moves to its own line. In RefusalsQuoteTheTextThatGaveTheValue, the << text streaming has to stay attached to the same EXPECT_NE, even as the line breaks shift between the two assertions. The expected float table in the ini tests gets re-aligned into different column widths. Its values and their order must stay exactly as they are, or the index messages would point at the wrong field.

Sorting includes is the one edit that could change meaning in principle. Moving base/thread_tuning.h and base/workers.h ahead of config/ and sph/ should be harmless if each header includes what it needs. That is probably true, but I still need to build every target to be sure. I also need to run the formatter over all sources, not just the files where the mess is most visible. Otherwise the next edit anywhere else will bring a second wave of whitespace changes.

For testing, the existing suites are the check. Every case table, refusal message and default value is compared as before, so they should pass without any edits to their expectations. Beyond that, it would help to have a check that running the formatter over the tree leaves it unchanged. That keeps the style from slipping again.